Tests that inject faults into file writes and piece reads can only make the call return a chosen error number. Nothing makes the operating system itself turn the write or read down, so the real error path (the system's own error and how we report it) is never exercised on Windows or on POSIX. We also want a way to ask for a file's permission bits and the bits recorded beside its attributes; on Windows the answer should always be "none". Code shared by both platforms should live in one place instead of being copied into each.

Today `AtomicFile::write` and `InputFile::read` check `injectedFault` for `Operation::kWrite` and `Operation::kReadPiece`. Whatever value comes back is returned directly as a `Status`, and the handle is never touched. That is fine for simulating a full disk, but it means `writeAll` and the reading loop never see a refusal from `WriteFile` or `ReadFile`, so the translation of a real Windows error into our `Status` goes untested. I want the special fault value `kSystemRefuses` to mean something different: carry on into the real call, but with a handle that the system will refuse for that direction. Every other fault value keeps its current early return.

I need a handle that refuses, and I get it by opening `NUL` with only `GENERIC_READ` for the write case, or only `GENERIC_WRITE` for the read case, with every share mode. I close the current handle and put the new one in its place. The POSIX side reopens the temporary file itself so that the later flush and rename would still go ahead. Doing the same on Windows would mean reopening the temporary file by path, and that has to respect the sharing mode the file was created with. It probably also depends on how `createUnique` opened it. `NUL` always opens and involves none of that. The write fails, `failure_` is set, and the commit never reaches a rename, so the rename-after-refusal path that the POSIX comment mentions does not arise here.

If opening `NUL` fails, I leave the original handle alone. The write or read then simply succeeds and the test would see no failure, which is a loud outcome rather than a wrong error. After the swap, `fd_` owns the `NUL` handle. So `discard` and the destructor close that handle instead of the file's, and the temporary file still has to be removed by its path; I should check that `discard` removes it by name and does not rely on a handle-based delete. For `InputFile`, closing the real file early is harmless because the object is already failing.

A good part of this file is identical to the POSIX file. That covers `Status::message`, `Status::fromErrno`, the `AtomicFile` constructor and destructor, and `writeFileAtomically`. I move them all into the shared source, along with this file's `readWholeFile`, which goes through `InputFile`. `fileExists` moves too, but the shared version is written in terms of `isRegularFile` and `getAttributes` with `kHidden | kSystem`. The Windows version I am dropping also excluded directories, devices and links through `attributesAt` and `isLinkAt`. I need to confirm that the Windows `isRegularFile` rejects links and devices in the same way, or the behaviour narrows without anyone noticing.

The header gains the permission-bit queries. Windows has no permission bits, so both functions here take the path and return `std::nullopt` unconditionally. The header comment should say that this is always the case on Windows.

Tests should pin down the following. With `kSystemRefuses` injected on `kWrite`, `AtomicFile::write` fails with the system's own error rather than the fault value, `commit` refuses, the target stays untouched and no temporary file is left after `discard`. With it on `kReadPiece`, `readWholeFile` returns nullopt and reports a non-success status. Other injected values must still come straight back as before. On Windows, both permission queries return nullopt for an existing file. `fileExists` should still say no for a directory, a hidden or system file, and a link.